When the printer refuses a baud-rate change, the console's behaviour is unpinned. The operator needs an "Ошибка!" box that names the status byte and the result byte, each under its own caption. The console must also stay as it was: still connected on the old port settings, with no close or reopen, the rate combo unchanged, and the status panel text unchanged.

The Connect fixture already covers the happy path. There, Button34Click takes the rate from ComboBox8, calls ChangeBaudRate, then closes and reopens the port with the new rate while keeping the mode. It also covers a failed reopen, which leaves the console disconnected. The refused case has no test. Nothing pins what happens when the printer answers command 0x26 with an error. That path easily drifts: the close/reopen could run anyway, the message box could mislabel or swap the two bytes, or the combo or panel could be changed to the rejected rate.

I'll add a test rather than touch the handler blindly. It connects with "-free" and overrides the emulator's 0x26 handler to return Reply::Error(3) with status 8. I pick distinct values so a swap of status and result shows up. Then I clear the recorder and pick index 2 in ComboBox8. The test asserts that the only driver call is "ChangeBaudRate 2", with no close and no reopen. It expects exactly one box, captioned "Ошибка!", whose text ends with "\r\nБайт статуса: 8\r\nБайт результата: 3". It also checks that ComboBox7 stays at index 0, status panel 0 keeps its earlier text, and State().Connected is still true. If the handler currently fails any of these, I'll adjust Button34Click to match.